The font can measure text and lay it out, but it cannot draw anything. Its pages never become textures: loading a page only checks that the picture file can be read, and the texture stays null. Layout already works out where every glyph goes, in drawing order, but nothing turns that into pictures on screen, so no text appears in the game. The font should draw text itself: single or multiple lines at a point with per-line alignment, text wrapped and aligned in a box, UTF-16 and UTF-8, and the engine's fixed printf-style formats. The font's depth and blend mode should apply to every glyph it draws.

Today the font owns its pages, glyph records and layout. `LoadPage` reads the picture through `ReadResourceFile`, ignores `mipmaps`, and stores an `SPage` with a null texture, so no glyph has anything to draw from. `FreePages` calls `ostCreate` to get a core reference just for freeing retired textures. `SetZ` only stores `z_`, and `SetBlendMode` only stores `blend_`. The header comment says drawing the placements is the sprites' job, but no glyph has a sprite. The placements are data with nothing that draws them.

The first fix is to load real textures. `LoadPage` will call the core's `Texture_Load` and fail if it returns nothing. The font will hold one core reference for its whole life, taken in both constructors and released in the destructor after `FreePages`. That lets `FreePages` reuse it instead of taking a reference on each call that has retired textures to free. The glyph sprites hold core references of their own, so releasing the font's reference before the glyphs are destroyed should be harmless.

Next, each `SGlyph` gets a `std::shared_ptr<ostSprite>` cut from its page texture at its source rectangle. `AddGlyph` makes the sprite when the record arrives without one, so a caller can still supply a prepared sprite. The pointer is shared because glyph records are copied into `glyphs_`. Whether `glyph.texture` is filled from the page texture when glyphs are built from a description still needs a look, since sprites made with a null texture would draw nothing. When a page is named a second time, the old texture is already retired rather than freed, and glyphs made before keep drawing from it. That stays correct now that sprites point at it.

Depth and blend mode move onto the sprites. `AddGlyph` applies the current `z_` and `blend_` to each new sprite. `SetZ` leaves the header and writes every glyph sprite. `SetBlendMode` does the same after its existing early return for an unchanged value. Pushing these settings once, instead of setting them per draw, keeps the draw loop small.

The drawing API goes on the font: `Render` and `RenderUtf8` for one or more lines at a point with `align & 3` per line, `RenderBox` and `RenderBoxUtf8` for wrapped text in a box, and `printf`/`printfb` for the engine's own formats, cut at `kFormatLimit` and never used for content. All of them go through Layout into a `placements_` vector kept as a member, so a draw does not allocate each frame. A private `Draw` then renders each placement with its glyph's sprite. The two point entry points are virtual so a derived font can override them. I am also noting in the header that `std::u16string` is UTF-16, `std::string` is UTF-8, and `wchar_t` is not used for text.

Tests should check that `AddGlyph` makes a sprite over the glyph's rectangle only when none is given. They should check that `SetZ` and `SetBlendMode` reach sprites added before and after the call, and that `Render` draws the same glyphs, in the same order and positions, as Layout returns. They should check that a failed `Texture_Load` makes `LoadPage` return false, that retired textures are freed exactly once, and that a `%` in content text passed to `Render` is drawn as written.